Reading a byte run from a binary stream currently uses a 64 KB buffer on the stack and copies the kept prefix out of it a second time. That is a large stack cost for a routine that may run on threads with small stacks. The result and stream position must stay exactly as they are. A corrupt length must not trigger one huge allocation up front.

Today QNBinaryReader::Bytes reads all n bytes through a std::array<char, 65536> on the stack. It appends up to keep bytes of each chunk to the returned string and drops the rest. The 64 KB frame is the real issue, and each kept byte is also copied twice. I'll split the work into two phases. First I read the kept prefix, min(n, keep) bytes, straight into the string by resizing it and calling Raw into its storage. Then I skip the remainder through a small 4 KB local buffer.

The obvious shortcut is to resize kept to the full keepCount at once. I won't do that, because n comes from the file and may be garbage. So I grow the string by at most 64 KB per step, which keeps the string's size no more than 64 KB ahead of data that Raw has read. If Raw fails on a short read, probably by throwing, it stops before a large allocation happens.

Edge cases are n = 0, keep = 0, keep larger than n, and n not a multiple of either step size. Tests should cover several 64 KB steps in the kept part. They should also check that the returned text equals the first min(n, keep) bytes and that the stream sits exactly n bytes further on afterwards. The <array> include is no longer needed.